The way search that steers a body in free movement costs too much. It tests every candidate ray against every neighbour within spacing, even neighbours that cannot block any candidate. It should do less work and give bit-for-bit the same results as now, so that steering stays deterministic.

Right now steer narrows the surroundings by a plain spacing radius. It then calls rts_find_way with the position, the radius, the goal and the spacing. Every neighbour inside the spacing gets scored against every candidate direction. That includes neighbours whose spheres no candidate's ray can reach, and neighbours the goal lies against, which add nothing anyway. I want to compute the search's geometry once, in a scope built by rts_way_scope from position, radius, goal and spacing. The narrowing and the search can then share that one scope. The narrowing can drop neighbours that rts_way_may_block rules out, and the sums can skip rays a sphere surely misses.

The alternative is to narrow by spacing only and prune inside rts_find_way. That would still build and walk the bigger list. Making candidates lazily per ring helps too, because outer rings are rarely needed. The key requirement is that every sum equals the sum from testing every ray, bit for bit. Tests must pin this down over random crowds and over edge cases: spheres that just touch, just miss or just cut a ray, spheres at the edge of the cone, spheres holding the origin, far coordinates, non-finite values, and a near-zero way. The existing test callers also need updating to the scope signature.